The popover height override should only apply when the whole value is a plain C-locale number. Values like "1,000", "512,5" or "1 000" must be ignored and fall back to the screen-based default, no matter the user's locale. Otherwise the same setting gives different heights on different machines.

PopoverView::height takes an optional string value and an optional screen height. It uses the value only when the entire string is a number. Leading or trailing spaces and the empty string already fall back to the default: 660 for a 900 screen or no screen, and 560 for a 600 screen. Decimals like "512.5" and exponents like "1e3" are accepted. What the existing cases do not pin down is separators. If the parse goes through anything locale-aware, which I suspect and need to check in the implementation, "512,5" could become 512.5 under a comma-decimal locale. "1,000" or "1 000" could likewise become 1000 under a locale with group separators. The override would then depend on the environment.

I want the parse fixed to C-locale rules rather than made to accept separators. A config value should mean the same thing everywhere, and "512,5" is ambiguous across locales. The tests should assert that "1,000" falls back to 660 on a 900 screen and to 560 on a 600 screen, so the right default is picked per screen. They should also assert that "512,5" and "1 000" fall back to 660.